The modifier-parsing branch in `parse_accelerator` is formatted inconsistently. Most modifier cases put the condition and its action on one long line, while the super/meta/cmd/command case already breaks its action onto its own line. Make every branch follow one layout so the chain is easy to read and review, with parsing behaviour unchanged.

Inside `parse_accelerator`, each non-last `+`-separated token is matched against modifier names. Alt/option, shift and ctrl/control each set their flag on `acc.shortcut` and append to `acc.keybinder` on the same line as the `if`. Super/meta/cmd/command already has its action on the next line. The final `else` returns `std::unexpected` with the "unknown modifier" message inline, which makes a very long line. The chain works, but the mixed layout hides that all branches do the same thing. It probably also doesn't match what the project's formatter would produce.

I'll put every branch's body on its own indented line, matching the super case. I won't add braces or turn the comma expressions into separate statements. That keeps this a pure whitespace change, with no chance of altering which flag is set or what gets appended. Conditions, strings and the error text all stay exactly as they are. No test needs to change, but the existing accelerator-parsing tests should still pass, including the "unknown modifier" path.